When the suite runs as root, the test AFailedRunRemovesNothingItDidNotMake drops to an ordinary user and then runs the program from the build folder. That user often cannot reach that folder, so the refused-write check fails or proves nothing. The test should run reliably as root, wherever the build lives.

The test first checks the plain failure case. It then gives dir_ to an ordinary user with ordinary_user::Give and forks a child through ordinary_user::Run. The child deletes out.txt and err.txt, which root made, writes RO.HEX, and chmods it to 0444. Then it runs exe_ and expects the write to be refused. exe_ still points into the build's own folder, which probably sits under a root-owned or private home that the dropped user cannot traverse. The child would then fail to run the binary at all, not fail on the read-only file. That breaks the test or, worse, lets it pass for the wrong reason.

The simplest fix is to copy the program into dir_ before handing that folder over. Give then makes the copy owned by the user too. Inside the child I point exe_ at the copy. I considered loosening permissions on the build tree instead, but that touches things outside the test. The copy has to stay executable. If copying fails I stop with ASSERT_FALSE on an empty path. That means CopyProgram must be added to the ordinary_user helpers, and it should return an empty path on failure.